A record set opened on a query with its own WHERE clause, such as "SELECT * FROM [Person] WHERE lastname = 'Zorn'", currently accepts FollowChange, and probably PlaceLastAdded too, as if every row of the table belonged to it. A row written elsewhere could then be slipped into the set even though it does not meet the condition. Following a change without a Requery should be refused whenever the source itself has a condition, just as it is refused when a filter is set.

Today followableOrder only looks at m_strFilter for a condition. If the filter is blank, it returns the sort terms, and PlaceLastAdded and FollowChange go on to place rows by binary search. That is only exact when the keys are all the rows of the table. A condition built into the source breaks that assumption, so a row that another writer inserted or changed gets placed into the set even when it does not match. Checking the filter string alone cannot catch this. I would rather not parse the SQL text in the record set. The source already builds the combined condition from its own where and the filter in whereClause, so it can record whether that condition came out empty and expose that as everyRow. followableOrder then asks the source about the condition instead of looking at the filter string.

The header comments on PlaceLastAdded, FollowChange and followableOrder have to say "a condition" instead of "a filter". The FollowChange comment should also name a source that is not a table. m_everyRow should default to false, so I still need to check that sources that are not tables never set it. A test should open a source with its own WHERE, expect FollowChange to return false, and check that the record count is unchanged.